The test for how long a manifest download may take only checks one limit: with a one-second document time, a slow host is given up on after a single attempt. It says nothing about the time allowed for a first byte, or about how that limit and the document's time work together. A host that accepts and never answers should be dropped once the first-byte time is spent. A host that has already answered one attempt should keep the document's whole time for its retries, so a slow but live server can still complete initialization. This should be pinned down so that later changes cannot quietly break it.

At present `AttemptsAtADocumentEndWithinItsTime` builds one harness with `manifestRetryLimit` at 4 and `manifestDocumentTimeout` at 1. It delays the manifest at /manifests/k1/current.xml by 20 s. It then expects a suspension with `NetworkError`, an `HttpManifestStatusData` whose request state is `Timeout`, and exactly one request. That covers the document's own deadline and nothing else. The next test covers silence on its own, but none of the tests checks both limits at once, so they cannot catch one limit overriding the other in the wrong direction.

I want one table-driven test that covers all three cases under the same setup. The first keeps the document time at 1 s and gives the first-byte limit plenty of room (25 s). The second gives the document 60 s but only 1 s for a first byte, with the same 20 s delay. Both should end in a timeout after one request, because the late answer would arrive well before the 30 s per-attempt limit but after the governing limit. The third is the one that matters most. It also uses a 60 s document time and a 1 s first-byte time, but the first request gets a 503 once and the second is delayed 3 s once. Three seconds is past the first-byte limit. Because the host has already answered, the retry should still be allowed the document's whole time and succeed. So I expect `Initialized()` with `WorkResult::Success` after two requests. If the first-byte limit kept applying after an answer, this case would time out instead. A retry being cut short in this way is exactly the failure I want the test to catch.

I could write three separate tests, but the cases differ only in their numbers and faults, and the assertions are shared. A `Case` struct with `SCOPED_TRACE` keeps the intent in one place and makes any failure name its case. The cost is that the server state has to be reset on every pass. Each iteration calls `ClearFaults` and `ClearRequests`, which keeps each case's request count independent. I also set the /geo-location body again in each pass, because I am not certain clearing leaves it intact. Setting it costs nothing and removes the doubt. `Publish` only needs to run once. The harness is rebuilt per case with that case's settings.

I set `manifestLowSpeedTime` to 0 in every case. A stalled or slow response might otherwise also trip a low-speed check, and then a timeout could come from the wrong limit. That would make the second case pass for the wrong reason and could break the third. I expect 0 to switch that check off, but I still need to confirm it in the settings handling. The faults go in case order, and I am relying on `Times(1)` faults being used up in the order they are set, 503 first and then the delay. That needs a look in the fault server before I trust the third case's count of two.

The comment above the test should state the rule being pinned down. Every attempt ends within the document's time. Silence is given up on once the first-byte time is spent. A host that has answered keeps the whole document time for its retries.